The host keeps freed array blocks mapped for reuse, and there is no way to give them back. Before a sparse eigen-step on a large graph, gigabytes of kept blocks stay resident beside a Cholesky factor whose memory comes from elsewhere. Callers need a way to release those kept blocks on request, without losing arrays still in use.

Today the host's memory layer keeps blocks of 64 KiB and more mapped after an array is released, so the next array of that size can take one. That pays off while the graph's and the affinities' arrays are rebuilt from one candidate to the next. It hurts when the sparse eigen-step starts, because nothing after it takes arrays of those sizes, and at 10^7 points the kept blocks come to about 4 GB. Turning reuse off globally would lose the earlier gain. A trim that runs on its own would not know when a foreign allocation is coming. So I expose a no-throw call in the host that unmaps the kept blocks through the existing `memory::drop_cached_blocks`. The clustering code calls it before the sparse step, and only when at least 64 MiB is kept.

The header comment has to say this changes no result and that later arrays map their blocks anew. The test extends the "in use together" case. After the release, `kept` is zero and `in_use` is unchanged. A new matrix of a size that was kept before then raises `mapped`, which shows it was not served from the cache.